In single precision with eigenvectors requested, Lanczos can pass every memory check and still fail at the very end. Once the basis is done, it computes the energies of the Ritz vectors in double precision, and that extra storage is never counted. A run can spend its whole time building the basis and then die with an allocation failure, or get a refusal whose listed total is too low. The up-front and per-step memory checks should count everything the finish holds, including that double-precision pass, so a run that cannot finish is refused before it starts or as soon as its basis outgrows the machine.

Right now, the policies that keep vectors build a GrowthRoom sized in basis vectors. It reserves n_want + 1 extra slots for the finish: the Ritz vectors and their returned copies. Before each new q_{j+1}, require_room_for_next_vector asks room.next_fits(held). On refusal, or when advance throws std::bad_alloc, basis_refused builds a MemoryRefused with two items: the basis and those n_want + 1 vectors. Nothing else from the finish is counted. The policies that do not keep vectors never claim the finish's memory at all.

The gap is the single-precision case with cfg.compute_vectors set. There the energies are computed in double by vector_energies. That pass holds x, H x and the double copy's diagonal, plus a second diagonal when k ≠ 0, so three or four vectors of Kokkos::complex<double>. Each one is twice the size of a basis vector. The growth check and the refusal message both leave this out, so the reported total is low and the run can pass every check and then run out of memory at the end.

I want one description of the finish, used everywhere. That will be a function returning a list of MemoryItems. The first item is always the Ritz vectors and their returned copies, {n_want + 1, dim} at the size of Kokkos::complex<Real>. For Real = float with compute_vectors, a second item covers the double energy pass, {4 or 3, dim} at the size of Kokkos::complex<double>, with 4 only when k ≠ 0. That same list feeds three places. It goes into basis_refused, which puts the basis item in front, so the refusal names each part exactly. It goes into the GrowthRoom, which still counts in Real-sized vectors, so I convert the list: sum counts[0] times bytes per basis state, divide by the size of one Kokkos::complex<Real>, and round up. For float, three double vectors come to six float vectors. And it goes into an up-front claim_memory in lanczos, right after n_want is known. That makes the policies that keep no basis check the finish too, before any work begins. The basis itself is still judged step by step, so a large max_iter costs nothing until it is used. I could just add a fudge factor to n_want + 1, but the refusal would then list the wrong items, so I prefer the explicit list. require_room_for_next_vector becomes a one-line test at its only call site.

The edge cases. When dim == 0, the function returns before the claim, which is fine. In double precision, or without vectors, the list is unchanged from today, so those runs behave exactly as before. I pass k to the finish description from the Hamiltonian: unit_exponent in run_steps and energy_exponent in lanczos. When it is nonzero, one more double vector is counted. The list is built once in run_steps and passed by const reference. basis_refused takes it by value so it can insert the basis entry at the front.

Elsewhere, lanczos_lowest_pair catches MemoryRefused for the stored basis and rethrows it with a cheaper two-pass hint. It will no longer overwrite request.call with its own name, so the refusal keeps the call name set where the request was built. The error text that wrapper's tests expect probably needs a look to confirm.

The tests should pin down the following. With float and compute_vectors, under a memory limit where the basis plus the Ritz vectors fit but the energy pass does not, the run is refused before the finish rather than failing with bad_alloc. That refusal lists "the energy pass in double" with 3 rows, or 4 when k ≠ 0. Double-precision and no-vector runs report the same items as today. A policy that keeps no basis is refused up front, under "the Ritz vectors and their energies", when the finish cannot fit.